The core tests carry their own field-by-field comparison of preset and channel records. It must be kept in step by hand with the record layout, so a new field can be silently left unchecked. Its failure messages are also vague, such as "name, mute or lock differs".

The GUI tests now need the same helpers, and also a simple way to locate the expected output files kept under tests/data. I want one shared helper header that both suites can use, and record comparisons whose failure names exactly which field differs.

Today the helper header gives the tests a scratch directory, whole-file read and write, a bit-by-bit CRC-16/MODBUS with a checksum-line builder, and two assertions. same_channel walks every field of a channel_t by hand: the name, routing, gain, groups, phase, both crossovers, six EQ bands, dynamics and delay. same_preset compares the name, mute and lock, then loops over the four channels. The name comparison uses strncmp, so bytes after the terminator do not count. The failure text is coarse: "crossover differs" says nothing about which side or which slot, and the preset-level check lumps the name, mute and lock into one message.

The root problem is that this comparison lives in the tests instead of beside the record it describes. The preset model is the right owner of the question "do these two records hold the same values, and if not, where do they first differ?" So I rely on a first_difference on preset_t in model/preset.h that returns an empty string when the records match and a field description otherwise. same_preset becomes a thin wrapper that turns that string into an AssertionResult with " differs" appended. test_preset.cpp then has to check first_difference itself, since the helper no longer guards its own correctness. I will keep a comment pointing there. I need to confirm that first_difference keeps the rule that bytes after a name's terminator are ignored. Otherwise round-trip tests that used to pass on padded names would start failing.

I keep same_channel as a name because existing tests probably call it. Rather than write a second channel-level routine, I copy preset_def twice, place each channel into channel[0] and compare the presets. Every other field is identical, so any difference reported must come from that channel. The only wrinkle is that the message will name channel 0 whatever the caller's index was. That is acceptable, since the caller knows which channel it passed.

For the GUI tests I add a helper that joins QBN_TEST_DATA with a file name. That macro has to be defined by the build for every test target that includes this header, core and GUI alike, so I still need to look at the build files. The comment refers readers to the README.md in tests/data for what each expected file is.

With the hand-written comparison gone, cstring is no longer needed. The files/crc.h include also looks unnecessary. The CRC here is deliberately independent of the module under test, and including that module's header only invites accidental use. I still need to check that no test relied on getting crc.h indirectly through this header. A couple of small tidy-ups ride along: the mkdtemp result moves into an if-initialiser, and write_file streams into a temporary ofstream. Neither changes behaviour.

The tests should pin down that first_difference returns empty for equal records. It should also return a distinct, specific field description for a change in each kind of field, including the deep crossover and EQ members, and ignore trailing bytes after a name's terminator. Beyond that, the existing round-trip tests keep passing through the new same_preset and same_channel.